The trailing comments on the members of kit::instance are aligned inconsistently. Some sit one column apart, others are padded differently from their neighbours, and this makes the struct harder to scan. Each group of adjacent members should line up its comments the way the project's formatter would, with no change in behaviour.

In kit::instance, the trailing comments on warm_start, last_time and elapsed are padded out to a column wider than that block needs. Lower down, the comments on outlines and morph_overrides start right after two spaces, while extra_rotations, the longest declaration, pushes its comment further right. So the comments on that second block do not share a column. This is purely about whitespace, and it probably comes from hand edits that did not match what the formatter's trailing-comment alignment produces.

I align each run of consecutive commented lines separately. The three physics members close up to two spaces after the longest declaration in their run. outlines and morph_overrides move right to match extra_rotations. I keep the blocks separate rather than aligning the whole struct to one column, because that is how the formatter groups them, and it means the next formatter run leaves the file alone. The declarations, defaults and comment text stay exactly as they are, so no test applies beyond a build that still compiles.